Creating a new, empty book file is only possible from the start-up flow today. Other book-switching commands need to create a new book the same way, so they can share the existing behaviour instead of duplicating it. That behaviour never replaces whatever has appeared at the path, refuses folders and devices, and makes the default data folder on a first run.

The start-up code has a file-local helper, CreateEmptyFile, inside an anonymous namespace. It makes the parent folder, because the proposed default lives in the data folder, which a first run has not created yet. It then opens with O_EXCL, so anything that appeared at the path since the existence check is never replaced, and a folder, device or dangling name is refused. Starter::New calls it after RememberRecentBook. Now I'm adding a CreateNewBook command alongside opening and save-as. It needs exactly this creation step after its own FileExists check. Copying the helper would mean two places to keep the O_EXCL and parent-folder handling in step.

So I move the helper out of the anonymous namespace and rename it CreateEmptyBookFile. I declare it in the startup header, along with the comment explaining O_EXCL and the first-run folder. Then I update the Starter::New call. Tell stays file-local. A test should check three things: an existing file is left untouched and reported as a failure, a missing parent folder is created, and a directory path is refused.